Template names are checked unevenly today. Rename trims a name, but import takes the file's name as it is. The clash check blocks "sales.docx" just because "sales.txt" exists, and it only folds ASCII case, so names that differ only in accents or Unicode normal form slip through. There is no length limit, and an empty text template is refused. Names should follow one rule everywhere (rename, import and backup import), and only names that would really collide should clash. Files with odd names that someone put into the folder by hand should still be listed and usable, with refusals shown in the window's language.

Right now `Rename` trims the new name and refuses, by returning false, an empty name, "." and "..", a taken name, or a name that `NameTakenBy` finds. It raises `ETemplateRefused` for non-UTF-8 bytes, "/", "\", control characters, line separators and text direction controls. `ImportTemplate` runs the character check and the `NameTakenBy` check, but nothing says it trims the way `Rename` does. `NameTakenBy` compares the name without its extension against every listed template, ignoring ASCII case only. So one name can exist in only one kind. `FileNameKey` also folds only ASCII case, and `CheckTemplateFile` refuses an empty file of any kind, ".txt" included.

The root problem is that "the same name" means three different things: the displayed name, the file system's name, and the ASCII key. The cross-extension rule refuses files that never collide on disk. The ASCII key misses real collisions, such as "É" against "é", or a decomposed "é" against a composed one, which many file systems treat as one file. I want a single notion of identity. `FileNameKey` becomes NFC normalised and fully case folded through NameText's key, and falls back to ASCII folding only when the name is not UTF-8. `NameTakenBy` then asks one question: would AName, trimmed, with AOwnFileName's extension, have the same key as another file in the folder? That way "sales.txt" and "sales.docx" can sit side by side. I could have kept the cross-kind rule and only widened the case folding. But the rule protects nothing the file system needs, and it makes a real workflow of one name in several formats impossible.

For the name rule itself, I pull the checks into one place that reports the first fault instead of throwing at the first bad byte. `CheckTemplateName` throws it, and `ImportName` uses the same check. The rule also gains noncharacters, a blank-after-trim case (NameText::Trim strips Unicode blanks and invisible characters, not just spaces), and a limit of `MaxNameBytes` (200 bytes). The limit is there because the report file and the temporary files next to it are named after the template and must fit in the file system. On import, a blank name should raise rather than quietly return false. Backup import should refuse the same names. Its messages move to the language files, and `FaultText` gives the window's wording for a refusal.

Some files won't fit the rule because they were copied into the folder by hand. Refusing to list them would hide the user's own files. So `ScanDirectory` still lists them, with their NameWarning, and `ReportName` derives a usable report file name by replacing each forbidden byte or character with "_" and cutting the result to `MaxNameBytes`. Cutting has to stay on UTF-8 boundaries, which I need to watch in the implementation.

`CheckTemplateFile` changes too: an empty ".txt" is a valid, if trivial, template. An empty ".docx" or ".xlsx" is still refused, because it is no package. The header needs the error type in scope now that it names `ETemplateRefused` in a signature.

Tests should cover these points:
- The new refusal message, which now mentions noncharacters.
- "empty.txt" accepted, with "empty.docx" and "empty.xlsx" refused as empty.
- "sales.docx" importable beside "sales.txt", while a rename onto an existing file differing only in case or normal form is refused.
- A name over 200 bytes refused with its size.
- A name that trims to blank raising on import.
- A hand-placed bad name listed with a warning and given a sanitised report name.

Since refusals are now worded through the language files, the test fixture must set up a translator with English before it can compare message text.